The tarvo-admin command-line tool covers archives, bank, cash, company, reports, ledger reports and year-end, but it gives no way to manage fixed assets, to produce open-item statements (IOS) or offsets (kompenzacija), to run automatic posting, or to install an account scheme. Administrators have to do these jobs some other way. The tool should accept the commands `assets`, `ios`, `kompenzacija`, `autopost` and `scheme-install`. Its usage output should also describe them, so the whole back-office workflow runs from one tool.

Today `main` picks a handler by comparing `args[0]` against a fixed set of names: yearend, company, year, restore and others. It passes the remaining arguments as a vector built from `args.begin() + 1`. Any other name falls through to `usage()`, which prints each module's usage string to stderr, then the man-page hint, and returns 2. So the new features need two things here: dispatch entries and usage text. Otherwise they are unreachable and undocumented.

The new handlers live in their own modules, following the existing `tools/admin_*.h` pattern. I include `admin_assets.h`, `admin_open_items.h` and `admin_autopost.h`. I assume the open-items header declares both `openItemsCommand` and `compensationCommand`, and the autopost header declares both `autopostCommand` and `schemeInstallCommand`. That pairing is my guess from how the features group, and I still need to check it against the headers. Each module also needs to export a `k…Usage` string, and I print these after `kCompanyUsage` so the help stays grouped.

I keep the plain if-chain instead of moving to a lookup table. A table would be tidier, but it would mean rewriting the existing dispatch for no change in behaviour. Each new branch sits in the same try block, so exceptions from the new handlers still reach the existing handler, which prints `what()` to stderr. I need to make sure no new name clashes with an existing one. "year" and "yearend" are exact string comparisons, so prefixes are not a problem. A test should check three things: each new command name reaches its handler with the leading argument stripped, an unknown name still returns 2, and the usage output includes the three new usage blocks.